In the server log, the first check of a rule set in a fresh engine looks slow because it waits for rules or sheets to be compiled, and nothing says so. That time is easily mistaken for the engine's normal speed. The log line for such a check should name what it waited for and how long.

The engine already writes a note into its output when a request waits for compilation. Per the comment, CompilationWaits.java starts that line with "Belegwart-Engine: wartete ". The runner only knows one such marker today, FailurePrefix, which it reads through EngineFailureReason. That function handles only a note at the very start of the output. A wait note can sit on any line, so I need a separate scan. It walks the output line by line, splitting at '\r' or '\n', and keeps the rest of each matching line after the prefix, for example "1234 ms auf die Übersetzung: Regelwerk …". Empty lines from CRLF pairs are harmless. A last line without a line break must still be checked before the loop stops. The prefix constant belongs beside FailurePrefix in the anonymous namespace.

Several other places have to change. CheckOutcome collects the waits from the validate, HTML and PDF outputs. The server joins them into a log tail, "davon gewartet: …". HttpResponse gains that tail, and Log adds it after the time taken. A test should post the same invoice twice. The first log line names the wait, and the second says nothing of waiting.